The test that checks unlistable folders are reported and left untouched builds each folder's path string more than once, in two separate loops. I want that setup tidied so each path is built once and reused, without changing what the test checks. That keeps this shared test file shorter and easier to read.

Right now the first loop over `cases` builds `work + "/" + c.folder` twice to create the folder and its `inside.txt`. After the `chown -R` and `OpenUpTo(work)`, a second loop builds the same path again, pushes it into `paths`, chmods it to `c.mode`, and records `StatOf` into `before`. Nothing is wrong with the result. The path is just derived in two places, and the two loops have to agree on it. I'll declare `paths` before the first loop and push each folder's path as it is created. I'll also fold the `MakeDirs` and `WriteFile` checks into one `ASSERT_TRUE` joined with `&&`. That gives up knowing which of the two calls failed, but for setup that is acceptable. The `&&` also keeps the file from being written when the folder can't be made.

The second loop then walks `paths` by index and takes the mode from `cases[i]`. The two stay aligned because every case pushes exactly one path, and an assert failure ends the test anyway. The order has to stay the same. The chmod and stat must still happen after the ownership change and `OpenUpTo`, so that the modes under test and the `before` snapshots are the ones the later comparisons expect. The assertions further down should keep their meaning unchanged.